The latency/seek benchmark and several tests each carry their own copy of the same scaffolding. Each has a hand-written player wrapper that forwards every Player call to a real player, a do-nothing or recording monitor view, and a little-endian WAV writer. The copies already differ slightly. One view fakes showCannotPlay and another does not. One WAV writer is silent mono, another is a sine, another a stereo counter. Every change to the Player or MonitorView interface means editing all of them. This scaffolding should live in one shared place, so that the benchmark and the tests stay in step and each file keeps only what makes it different.

In this benchmark, Probe derives from Player directly. It holds a Player &mp and writes out a forwarding override for every method: setURL, URL, play, pause, stop, currentPosition, duration, playState, setPlayCount, setVolume, volume, setMute and mute. Only setCurrentPosition and setLoop do real work. They record the seek with its kind and the position heard before the command, and they record the loop bounds, then pass the call on. NullView is another copy of a do-nothing MonitorView that reports a bar width of 9555. writeCounterWav builds a RIFF header by hand with local le32 and le16 lambdas. It fills interleaved 16-bit stereo frames where the left channel is i % 32768 and the right channel is i / 32768 + 1, and writes everything through std::ofstream.

The same three pieces appear, with small differences, in a player test (Recording, NullView, a silent mono writeWav), in the soak benchmark (TimedPlayer, a 44.1 kHz sine writer) and in the monitor unit test (FakeView). The real problem is the duplication. I'm moving the forwarding into a ForwardingPlayer base that keeps the wrapped player as mp. The views go into one RecordingView, and the WAV pieces (wavHeader, pcm16, writeBytes, writeSineWav) go into shared helpers. Keeping the member name mp matters: Probe's remaining overrides call mp.setCurrentPosition and mp.setLoop, and they can stay exactly as written. With `using ForwardingPlayer::ForwardingPlayer` the constructor comes along for free. TimedPlayer still needs its own constructor because it starts a clock.

I considered putting a simple forwarding template in each file instead. That would only move the duplication around. A concrete base class whose methods are all virtual and forward by default lets each subclass override just the calls it observes. RecordingView replaces both NullView and FakeView. It has to report a bar width of 9555 by default, because the monitor tests assert marker positions against that number. It also has to keep the fields FakeView exposed (left, markerWidth, status, statusWrites, enablings, cannotPlay) or the monitor test stops compiling. Here the benchmark only needs something that accepts calls, so recording them costs nothing.

For the counter WAV, pcm16 takes a frame count, a channel count and a per-sample function of (frame, channel). I pass a lambda that returns i % 32768 on channel 0 and i / 32768 + 1 otherwise, which gives the same sample values as before. The header is wavHeader(kRate, 2, n * 4): 16-bit stereo at kRate with 4 bytes per frame, the same layout the old hand-built header described. The frame count becomes a qint64 from std::lround. The path is still a std::string here, so I convert it with QString::fromStdString before handing it to writeBytes. The old file used std::ofstream and ignored failures. I still need to check whether writeBytes reports failure, and whether anything in the benchmark should act on it.

Other things to check. This file gets its helpers through a benchmark-local BenchSupport.h, which presumably pulls in the shared test-support headers. The build has to make those headers visible to the benchmark targets as well as the tests. After the switch, the now-unused <fstream> and <vector> includes may be removable, though other code in the file may still use them. The player test stops using its own silent writer and calls writeSineWav with an 8000 Hz rate, so the shared writer must take the rate as a parameter. That test loads the file only to play it, so a sine works as well as silence.

For verification, the main thing to pin down is that the counter file decodes to the same samples as before. That means checking the header fields byte for byte (channels 2, rate kRate, block align 4, data size n * 4) and a few known samples across the 32768 wrap. Probe still has to record seeks, kinds, posAtCommand and loop bounds, and every other call has to reach MpvPlayer unchanged. The monitor unit tests should pass unchanged against RecordingView, including the statusWrites and enablings counts.